When the viewer starts a session, it reads the whole input file before anything else happens. On a large input file the page freezes until reading finishes. Reading should instead proceed in small steps, one test case at a time, interleaved with the viewer's stepwise diagnosis. That way the page stays responsive and can show progress while the input loads.

Today readInputForDiagnosis wraps a single readInputFile call in stopOnFailure, so the whole file is parsed in one go. ViewerSession::start calls it synchronously before opening the submission. The diagnosis loop already advances in small steps through diagnose(), but input reading is one indivisible block. I want a stepping counterpart. It opens an InputFileReader under stopOnFailure in its constructor, and each step() calls readNext() under stopOnFailure. A fault resets the reader and returns false with sound_ still false. Reaching the end sets sound_ and also returns false. If the constructor itself faults, reader_ stays null and step() returns false at once. That covers a file that cannot even be opened.

readInputForDiagnosis should then just loop on step() and return sound(). Its callers keep the same all-at-once behaviour, and there is one code path for both. Because the header now holds an InputFileReader, the include moves there. In ViewerSession, diagnose() should take input steps first and open the submission once the input is done. A test should pin down that stepping and one-shot reading give the same test cases. It should also check that a fault on open and a fault mid-file both report unsound with the stop handed to the sink.